Several X11 tests build the window manager's WM_DELETE_WINDOW close message by hand, and some also hand-build key presses. The copies differ in small ways, such as flushing versus syncing. Each test should ask for "the close button was pressed" in one consistent way, so the tests stay short and agree.

In DeleteRequestOnlySignalsClose I zero an XEvent, fill in a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, send it through the `out` connection, and XSync. The error dialog test and the launcher's held-ending code repeat this. The launcher copy also sets data.l[1] to CurrentTime and opens its own display. These copies have drifted apart. The shared connection object already offers one-line helpers that end in XSync, so I am giving it close_request and key_press.

Here the call becomes `out.close_request(handle(w))`. It sends the same message to the same window, and XSync still waits for the server, so the pump that follows should still find it. The test should still show that one delete request yields exactly one close, and nothing else. The other call sites move to the helper at the same time. The held-ending case keeps an open connection whose get() must be non-null.